When a random encounter lands on a cell whose enemy group has no sprite files in the data tree (neither loose nor in the battle archive), no battle starts: the step goes on as if the roll missed, and one message names the map and group. A damaged tree therefore quietly removes fights, such as every battle on the road in section 28. Instead, the battle should start as usual. Enemies without sprites stand in their slots drawn as nothing, and each file looked for in vain is reported once, however many of that enemy stand in the battle and however many battles follow.

Right now the header exposes two checks, BattCharAnimHeld and BattGroupSpritesHeld. It also exports where character animations live: BATT_CHR_FOLDER and BATT_CHR_ARCHIVE. BattGroupSpritesHeld works out which enemies a group can place (group 0's first valid entry when the group names none, with GroupRow and FirstValidEntry). It asks whether any of their part files exist through PlaceOf, PlatFileExists and PakHasMember. The encounter code probably calls it before starting a random battle and refuses the battle when it returns false. That refusal is exactly the behaviour to drop.

A missing sprite already gives a null load, and the battle can draw a null animation as nothing. So I delete the pre-check instead of adding a fallback path. Both queries and the AnimPlace/PlaceOf helper go. The folder and archive names become private to the setup file as kLooseFolder (now ending in a backslash) and kArchive. LoadAnim builds the member and path itself, giving the same strings as before. The header then needs neither string nor vector.

The caller in the field code needs a look so it stops calling the removed query. The "said once per lost file" reporting also needs a look, so it stays deduplicated across slots and battles.

The tests should pin down three things:
- A group of three bare enemies and one drawn enemy fights twice, and each bare file is said once.
- The damaged road in section 28 starts exactly one battle for group 1.
- The encounter counter test no longer needs a loose sprite fixture.